Modal dialogs such as glide settings, task, wind, GPS port and about can open partly or entirely off-screen. This happens when the saved or parent position falls outside the visible displays, for example after a monitor is unplugged or the screen resolution changes. Users then cannot reach the dialog's controls. Every modal dialog should open fully on a visible screen.

Right now CGlideSettingsDlg::DoModal returns -1 when the dialog resource did not load, and otherwise calls wxDialog::ShowModal directly. Nothing checks where the window lands before it appears. Many other dialogs use the same pattern: task, wind, GPS port, task limits, new waypoint, task point, about, map export, declare confirm, the Quorlin dialog and the plain about box. Fixing only this file would leave most of them broken. I want one shared helper, platform::gui::ShowModalOnScreen, in a new screen_fit header. It clamps the window to a visible display, then runs the modal loop. Each DoModal calls it and keeps the loaded_ guard and the -1 result unchanged.

A wrapper is better than patching placement in each constructor. Placement has to happen right before showing, after the dialog has sized itself. The helper must return ShowModal's result exactly. Tests should check that a dialog placed outside every display ends up inside one. They should also check that one already on-screen keeps its position.